The plugin class keeps its own copies of engine state: the sample rate and period, the rotating redistribute and steer indices, the computer-key flags, and its own routines that derive LFO depth, attract and repel steps, proximity radius and reflection factor from the program. The synth engine already owns and computes the same things. The two copies can drift apart. I want the engine to be the only owner of this state, with behaviour unchanged for hosts and tests.

Right now the plugin class duplicates the engine. In reset it checks sampleRate itself, keeping the previous rate when the new one is zero, negative or not finite. It stores engineSampleRate and samplePeriod and passes the rate on to the engine. It clears redistributeIndex, steerIndex and keyDown, then calls engine.reset(), whose comment says it already resets the rotating indices and computer keys. loadProgramIntoSettings recomputes every derived setting but the LFO step by hand, including a smoothKeep term with a hard-coded 44100. SynthEngine::loadSettings covers the same ground, and its comment lists the same fields. Keeping both copies invites drift. getSamplePeriod also reports the plugin's copy of the period, not the one the engine actually uses.

I'll remove the plugin's rate, period, indices, key flags and per-field update helpers. getSamplePeriod will return engine.samplePeriod(). reset will pass sampleRate straight to engine.setSampleRate, so I need to check that the engine keeps the previous rate on a bad value, because the reset comment still promises that. The engine gets updateLfoDepth, updateProximityRadius and updateReflectionFactor next to its attract and repel steps, and loadSettings calls them. loadProgramIntoSettings should probably hand off to the engine's load. applyParameterChange must call the engine's updaters, since the plugin's versions go away.

Tests should pin down several things. getSamplePeriod after reset at a valid rate should match that rate. After a zero or NaN rate it should keep the previous period. Settings after a program load should match what the plugin produced before. Changing LFO depth, proximity or reflection should update settings, with out-of-range stored values still clamped.